The MP3 decoder keeps a flag on the object recording whether the stream length came from the encoder header. That fact only matters while the length is being worked out. I want it kept out of the decoder's state so the object carries no leftover, misleading data.

In DetermineLength the decoder asks mpg123_getstate for MPG123_ENC_DELAY. It counts the length as coming from the header when that call returns MPG123_OK and encoderDelay is zero or more. Only when that is false does it run mpg123_scan, and it returns false if the scan fails. The result is written to the member m_lengthFromHeader. In the function body that value only decides whether to scan. A member suggests the answer matters later, which is misleading. I will make it a const local computed the same way and leave the logic unchanged. A delay of exactly zero still counts as header-provided.

Before removing the member, I need to search the class for other readers, such as seeking, a reset or close path, or the constructor's initialiser list. If anything reads it, it has to stay. Otherwise I delete the declaration and any initialisation along with it.

Tests should cover three cases. A file with an encoder header gets its length without scanning. A headerless file is scanned and gets the right length. A failing scan makes DetermineLength return false.